When a response is decoded, each property or key value given as text becomes a freshly allocated value that replaces the property's current one. Usually that property already holds a null value of some type, so a message with many properties makes and frees twice as many values as it needs. Decoding should fill that existing null value directly when it can, and only build a new value when it must. The results must stay the same: value, type, empty-string handling, the strict profile's char16 rule and its reports.

Today value_from_text maps a missing text to the empty string for CIM_STRING, sends strict-profile char16 through char16_from_text, and otherwise calls newValueFromText. Each path returns a new CIMValue. common_value_pcdata passes that value to set_property_value, and the key-value handler passes it to set_last_key, so the property's old value is replaced and presumably freed. When that old value is a null value with no reference class, it is just an empty slot, and allocating a second value to replace it is pure overhead.

I want one fill step that writes into a given null value: store_text, backed by a storeValueFromText in the value code, with char16 turned into store_char16. value_from_text then becomes "new null value, then fill it" and its behaviour stays as it is. A new set_property_from_text uses the fill step in place when the property's current value exists, is null and has no referenceClass. In that case it sets both the value's type and the property's type to the decoded type. In every other case it falls back to set_property_value with value_from_text. A reference-class null value must not be reused, because it carries a class name that a plain value of another type would wrongly keep. If the string allocation fails in place, I report an allocation error and the property stays null. On the fallback path value_from_text can still return NULL, and the old guard before set_property_value goes away, so I still need to check how set_property_value handles NULL. Embedded objects keep their own path. For key values, I look up the last key with last_property and skip it when there is none. I should confirm that matches what set_last_key did.

Tests should check that decoded properties and keys get the right type and value, that a VALUE with no text gives an empty string, that a strict invalid char16 is reported and stays null, and that reference-class properties still get a fresh value.